The sources no longer agree with the project's formatter settings. Some lines run past the column limit, trailing comments are aligned by hand, include blocks are ordered differently from file to file, and short switch cases and blocks are squeezed onto single lines. Running the formatter would rewrite many files, so every real change comes with unrelated whitespace noise, and a format check cannot be enforced. The public C header, the library sources, the tests, the fuzz target and the command-line tool should all be in the formatter's own output. No token or behaviour should change.

In the public header, the trailing comments on the status enums are hand-aligned to one column. The QEV_ERR_CAPACITY line, with its long comment, is the widest of them, so the formatter probably cannot keep that whole group on one column within the limit. It settles on different alignments for those first lines, and the QEV_READ_* enum gets its comments pulled in tighter. QEV_READ_3DS_TRIANGLE's prototype is currently broken across three lines where two fit. None of this touches an enum value, a comment's wording, a parameter or QEV_API/QEV_CALL, so callers and the exported interface stay as they are.

The other files drift in the same ways. In the fault-injection test, the `operator new` override has a one-line `if ... throw` that is too long, and the switch over failure points puts each case on one line. A scoped read also sits on one line inside braces, and a nested conditional runs past the limit. The writer's `end_layer` wraps its ternary before the `:`. The tool and the C host have long `fprintf` and `check` calls, and the fuzz target has long calls as well. Includes are grouped inconsistently: the fault-injection header comes after gtest and the standard headers, and `<unistd.h>` sits after the C++ headers.

I will let the formatter rewrite every file rather than fix lines by hand. Hand edits would drift again, while the formatter's own output stays stable and can be checked automatically. The one reordering that deserves a look is includes. Moving `platform/fault_injection.h` ahead of gtest and the standard headers means it must compile on its own. That is probably already true, but the build has to confirm it. Putting `<unistd.h>` first in the fuzz target should be harmless. In the switch, the "back to the start" comment moves onto the `break` of case 4. That is acceptable, because the comment still sits within that case.

Because nothing semantic changes, the existing suites are the test: the fault-injection sweep, the C host round trip and the fuzz build must still compile and pass unchanged. What should pin the result down is a formatter dry run that fails on any difference, applied across the whole tree.